Runs that write outputs (volumes, rebuilt files, the set catalog, the combine batch file) need to tell the user when an output is kept from its name. Today there is no wording for an output that is not a regular file, a file that changed or appeared after the user's answer, a failed final placement, a set left incomplete, or a missing catalog or batch file. Without it, people cannot tell what was written and what still needs doing.

The split and stub runs are gaining consent checks and publishing of finished outputs, and they report each case through Text(id, ...). The enum now ends at MsgNotReplaced, so the new ids go after it. The matching NumberedText entries go at the end of kTexts, in the same order. That keeps the static_assert that the table is sorted by id true. A missing entry would not break the build, but that id would have no text, so the enum and the table must stay one to one.

Every text except MsgVolumesLeft and MsgNoVolumesLeft uses %s for a path. MsgCannotPublish also carries a reason, so the caller must pass two arguments. MsgVolumesLeft introduces a list of volumes that the caller appends, and MsgNoVolumesLeft covers an empty list. The tests should check that the transcript and dialogs show these texts at the right moments, for example a pipe or a symlink where a rebuilt file goes. I still need to check how those tests match the wording.